When the program is started a second time for the same settings file, the running copy is supposed to come to the front. On desktops that prevent focus stealing, it often does not. The window manager ignores an activation that is not backed by the user's own action. The launcher gives the second start that evidence in DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, but it is lost when that start ends. The running copy's window, or the dialog or message box on top of it, should reliably come forward, as the user asked by launching it.

Today `RunningCopy::start` builds the `SingleCopy` from `displayName()` alone. The `onStart` callback just queues a local `bringToFront` onto `qApp`. That function un-minimises the main window from `AfxGetMainWnd()`, prefers `CDialog::ActiveModal()` or `QApplication::activeModalWidget()`, and calls `raise` and `activateWindow`. None of that carries any proof that the user asked for it, so a window manager with focus-stealing prevention is free to just flash the taskbar.

The running copy cannot make that proof itself; only the second start's launcher has it. So the second start has to read its startup id and activation token from the environment and send them along with its display. I'll pass them as one word through `SingleCopy`, and widen `onStart` to give both display and proof. The proof only means something on the display it came from. I'll remember our own display name in `ownDisplay` and drop the proof when the start came from elsewhere. That start still brings the window forward, just without a proof.

Finding the right window and handing it the token is a UI concern. It also has to hop from the listening thread to the event loop. I'll move that out of this file into a UI helper that knows the window in front. `CDialog::DoModal` then marks its frame as that window once it is shown, since only then does a native window exist. With that, this file no longer needs `QApplication`, `CWinApp` or `CDialog`, and `qApp` becomes `qGuiApp`.

Tests should pin down three things. First, startup ids and tokens that are missing, present or contain blanks arrive intact, with the right display. Second, a hand-over from another thread raises the box on top. Third, no activation token is left behind for commands the program later launches.